In the Arabic interface, Latin words, email addresses, domains and amounts that sit inside Arabic text get reordered by the bidi algorithm. "@acme.com" or "$12.50" can come out scrambled or split apart. Every translated string should keep such runs in their own left-to-right order.

When the translation table loads, each tab-separated row is split, its English and Arabic cells go through `expand` with the domain, and the results are stored under `kEn` and `kAr`. Nothing marks direction. So a Latin run inside Arabic takes its direction from the characters around it. Neutral pieces such as the ".", "@", "$" or "," in an address or amount get resolved as right-to-left, and the run displays out of order. I could fix this at each screen that shows a mixed string. But every translated string passes through this one loader, so wrapping there covers all of them at once. I will pass both cells through `solvane::isolateLatinRuns` after `expand`, so runs that `expand` inserts, such as the domain, are covered too.

The helper returns text with no right-to-left characters unchanged, which keeps plain English rows as they are. It should leave existing isolates alone. It should include leading signs like "@", "$", "#" or "+", and it should stop before a trailing full stop, so "acme.com." isolates only "acme.com". Values built at runtime, like the balance on the deletion notice, do not pass through this table and need `isolateLeftToRight` where they are assembled.

Tests should check these things:
- English rows stay byte-identical.
- An Arabic row with an address, an amount and a trailing full stop gets exactly one LRI/PDI pair around each run.
- Text that already holds an isolate is not wrapped again.
- Surrogate-pair characters survive intact.